Reading the package and asset configuration documents currently repeats the same steps for each document: reserve padding, build a parser, parse, report a failure and hand the root to a reader. The two copies are written in different shapes, one inside a scoped block and one inline, so they are easy to let drift apart. I want the reading path to express that step once, while keeping today's behaviour: one parser alive at a time, the same error messages, and the package data discarded when the asset document fails. A nearby patch-entry construction should also be made readable.

Right now readDocuments parses m_aPackageDocument inside a braced block so that its TJsonDocumentParser is destroyed before the asset document is parsed, then calls readPackageDocument on the root. If m_aAssetDocument is empty it returns true. Otherwise it repeats reservePadding, a second parser, parse, and readAssetDocument. The only real differences between the two halves are which buffer is used, which reader member is called, and what happens on failure: the asset path logs its own message and also calls discardPackageDocument.

I'll fold the shared part into a local lambda that takes the QByteArray by reference and a pointer to a member reader taking a const element&. The lambda owns the parser, so its lifetime ends when the lambda returns, and that replaces the explicit scope that kept the package parse's memory from overlapping the asset parse. The lambda only reports success or failure. Logging and discardPackageDocument stay at the call sites because they differ per document, so the messages and the cleanup on asset failure stay as they are. The empty-asset check is merged into the second condition with a short-circuit &&. An empty asset document still returns true without being parsed. I'm not adding a separate private member function because nothing outside readDocuments needs this, and a lambda keeps the parser's lifetime visibly local. The buffer is passed by non-const reference because reservePadding changes it, which is also why I pass the members themselves and not copies.

In readFile, the emplace_back for m_lPatches packs two elementInt32 calls onto one long line. I'll put one argument per line. The arguments and their order stay the same.

Tests should cover four cases. A bad package document returns false and never reaches the asset document. A valid package with an empty asset document returns true. A bad asset document returns false and the package data is discarded. Two valid documents call both readers in package-then-asset order. Patch entries should still get the resolved URL, the from and to versions, and the size in the same positions.